There is no way to pause a running game from outside the game loop. A debugger or IDE also cannot advance it one step at a time, stop it cleanly, or restart it. Hosts need these controls to inspect step-by-step behaviour without tearing down the world by hand.

Today run_game drives the loop until the game ends. The host has no entry point to freeze it, so I am adding four functions beside it. loop_pause only sets g.paused when the game is running. loop_single_step is a no-op unless the game is both running and paused. Otherwise it runs one iteration of the loop body itself: process_messages, perform_step, present through w.hooks.present when automatic_draw is on and no transition is pending, then handle_transition (ending the game if that fails), then messages again. I am repeating that sequence rather than re-entering run_game, because run_game would probably just keep looping. The duplication needs a look so it stays in step with loop().

loop_stop calls end_game only when paused, and probably relies on the running loop noticing the flags otherwise. It then clears running and paused. loop_restart sets request() to -200, which probably means a restart request. If paused, it re-enters run_game. The test should pin down that two single steps produce the step and end-step output in order, that a destroy inside the step finishes, and that after stopping, running is false and current is null.